Printing a PNG or JPEG on this label printer goes wrong with the default print-scaling. Its media have no margins, so 'auto' is treated as 'fill', and an image larger than the label has its sides cut off. On a label that often means a lost barcode. By default, an image should be scaled to fit the label whole. The job's scaling and orientation should still be honoured. The image should print as gray ink, whatever colour mode the job asked for. A job should be one page whose copies the printer's engine makes, and it should not hold more decoded image in memory than it needs.

Right now PrintPNG and PrintJPEG check the image's size and pixel density, then decode it the way PAPPL 1.3's own filters do. A PNG comes out as 8-bit samples with a palette expanded to RGB. A JPEG comes out as gray or RGB, depending on the print options made with papplJobCreatePrintOptions. The pixel buffer then goes to papplJobFilterImage, which does the layout. So the scaling rule belongs to PAPPL, and on marginless media its 'auto' means 'fill'. Changing the driver's scaling_default to PAPPL_SCALING_AUTO_FIT helps jobs that leave scaling unset. A job that sends 'auto' explicitly would still be filled, though, and I can't change how papplJobFilterImage reads it.

So I'll do the layout myself. A Scaling() mapping turns the job's print_scaling into sizing, with 'auto' and anything unknown treated as auto-fit. Turn() maps orientation_requested, with anything else treated as auto. PlaceImage, from a new image_page.h, works out the size, position and turn on the page, and I'll log the result. Once the image is turned here, I set the options' orientation_requested back to portrait. I also force the header to one 8-bit K colour, chunked order, with cupsBytesPerLine equal to cupsWidth, so the page is always ink, 255 = black. Before laying anything out, I reject pages that are zero-sized, wider than kHeadDots or taller than kMaxPageRows, as unprintable.

Decoding now always produces gray. For PNG I drop png_set_packing. Gray below 8 bits is expanded, palettes become RGB, 16-bit samples are scaled, and colour is reduced to gray by luminance. Transparency is composited over white. After png_read_update_info, I check that rowbytes equals the width. If a row would not come out as one byte a pixel, I fail it as a damaged document rather than let libpng write past a row. For JPEG I ask libjpeg for JCS_GRAYSCALE, and a rowAt callback says where each scanline goes. The output dimensions must match the header's width and height, or the job fails with the decoded size in the message.

To save memory, an image that lies on the page whole and unscaled, as ImageInPlace decides, is decoded straight into the page's lines through ImageRow. InkInPlace then turns that region into ink. In every other case the image is decoded into a separate GrayImage, and DrawImage samples it onto the page. PNG is drawn without smoothing and JPEG with it, as before. ImageBuffer now allocates one byte a pixel and records the width and height. Out-of-memory errors from it, from the page and from MakeSampler all end the job as aborted-by-system.

Since PAPPL no longer drives the page, PrintImagePage calls the driver's LabelStartJob, LabelStartPage, LabelEndPage and LabelEndJob itself. In between it moves the finished lines into the job's RasterPage and marks every row as received. That needs the new LabelJobPage accessor in the driver. Impressions are set to 1 and completed only when the page ends cleanly, and LabelEndJob still runs after a failed page. The print options are made for one page. I still need to look at how the engine repeats copies of the page, to be sure copies are neither lost nor doubled.

Tests should pin down these cases:
- An oversized image under 'auto', and under an unset scaling, fits the label whole.
- 'fill' and 'none' keep their meanings.
- Landscape and reverse orientations turn the image.
- An unscaled image that fits takes the in-place path and matches the drawn path.
- 1-, 2- and 4-bit gray, paletted, 16-bit, alpha and tRNS PNGs come out with white behind them and dark pixels as ink.
- Colour JPEGs become gray.
- Truncated files fail as damaged.
- A job reports exactly one impression.